When Pimavo cannot open a file or a project, or cannot write one, the reason in the alert comes from the image library in English, whatever language the interface is set to. A German or French user reads a translated title and then an untranslated sentence such as "It is not a photo in a format Pimavo reads." The translation test even keeps an exception so that it accepts this text. These failure reasons should be translated like the rest of the window, and the check for untranslated text should also cover a damaged project file.

Today the image decoder and writer build their failure reasons as plain English std::string values, for example "the file is damaged", "it is a folder", or the incomplete/damaged warning that names the file. The places that show them turn them into QString::fromStdString unchanged. These places are WholeDecodes, ExportController, SaveFlow, the sharing code and WindowOpening. WindowOpening also capitalises the first letter and adds a full stop. The library has no Qt, so nothing ever runs the text through a translator. The translation test knows this: it keeps a kMadeBelowTheInterface set, and rightlyTheSame treats its one sentence as allowed to stay English.

I don't want to replace the strings with error codes and a switch in the window, because every caller and every reason would need a new enum. Instead I'll mark the library's strings with QT_TRANSLATE_NOOP in a "Failure" context. The macro expands to the literal and needs no Qt at link time, and it still lets lupdate extract the texts. Reasons that carry a detail, such as a missing module name or a file name, get composed through shared templates in FailureText, so the window side can recognise the template and translate the pieces. On the Qt side, one translatedFailure helper replaces each fromStdString call. A failureSentence helper replaces the hand-made capitalise-and-full-stop step, so the sentence form is built from the translated text. Every caller that shows a library failure has to switch to these helpers, and I still need to check for any that remain.

Some edge cases need care. An empty reason must still fall back to the generic alert text. Composed reasons have to come apart again even when the detail contains punctuation. Projects fail in a different layer from photos, and their reasons must also come out translated.

In the test I'll remove kMadeBelowTheInterface and its clause in rightlyTheSame, so that any English failure text left over fails the test. I'll also add a "project failure" surface to kSurfaces. It writes a file named damaged.pimavo containing "PK but no archive", opens it, and records the alert's text, with the file name stripped, together with its informative text. This checks that both the title and the reason appear in the target language.